The shared helpers for Status, Result, Value, whole-file reading, text and formatting now live under the base name and directory rather than platform. The PropertyList header still includes and spells them the old way. It needs to match so the drive code builds against the moved helpers.

The PropertyList header includes "platform/Status.h" and "platform/Value.h". Its public signatures name platform::Result<PropertyList> for load and platform::Value for toValue. The helper library is being renamed from platform to base in directory and namespace alike, so these spellings must follow. Nothing else about the interface changes. parse, isDict, asDict, find and toXml keep their shapes. load still returns a Result carrying either the list or a Status.

A using-declaration or namespace alias that keeps platform alive would mean less churn. But it would leave two names for one library, and the other files moving at the same time rename outright. The matching source file must switch its definitions, readWholeFile, kSmallFileLimit and Status::failure to base at the same time, or the declarations will not match. Tests need no new behaviour. The existing PropertyList tests probably still include or spell platform and need a look. They should still pin down that load reports "it is not a property list" for non-plist bytes and that toValue maps bool, int64, double and string.